The full-disk test fixtures name their two kinds inconsistently. One suite builds its own "FileSizeLimit"/"FullTmpfs" test names, the other gets gtest's default numeric suffixes, and failure messages show the raw enum value. Every full-disk suite should show the kind by a readable name, from one shared source.

Today `name(FullDiskKind)` returns human phrases, "file size limit" and "full tmpfs". These have spaces, so gtest cannot use them as test name suffixes. The IniFile suite works around that with its own lambda in INSTANTIATE_TEST_SUITE_P that hardcodes "FileSizeLimit" and "FullTmpfs". The ErrorLog suite passes no name generator, so its cases probably get index suffixes. Nothing teaches gtest to print the enum either, so assertion messages probably show it as a bare integer or as bytes. The helper header is where the kind is defined, so that is the right place for one naming rule.

I'll change `name()` to return the identifier-safe "FileSizeLimit" and "FullTmpfs". I'll add a `PrintTo` overload in the same namespace, where ADL lets gtest find it. I'll also add a small functor that calls `name(info.param)`. A functor with a templated call operator saves every suite from repeating the lambda and works for any fixture's ParamInfo. Existing callers of `name()` that expected the spaced phrases still need a look, since their text changes. I'm adding <ostream> and <string> for the new code. Both suites should pass the functor, and the test names should then end in /FileSizeLimit and /FullTmpfs.